The timer benchmark reports how regularly the window's send path fires under PreciseTimer and CoarseTimer, both idle and under spinning CPU load. When a late or missing tick appears, though, nothing says where it came from. It could be our thread, the load, or the hypervisor taking the CPU away. I want each phase to also report the stalls of a bare timer program running at the same time and under the same load, plus the steal time the machine recorded. Then a gap can be blamed on our code or on the host.

Today `phase` optionally starts `Bench::CpuLoad` and runs a precise and a coarse `Sender`, each paired with a `Peer`. It then calls `report` on arrivals, on the send handler's calls, and on the coarse baseline. Every number comes from our own process, so a long gap in `precise.sendCalls` cannot be told apart from a scheduler or hypervisor stall. A reference that shares none of our event loop, and has nothing of Qt's in its timing path, is needed.

I'll run that reference as a separate process, re-executing `/proc/self/exe` with a `--stall-probe <seconds>` argument. `main` checks for it before option parsing and before `QCoreApplication` is built, so the child is only a bare timer loop. A thread inside our own process would share our scheduling fate and tell us less. I start the probe after the load is up and give it `seconds + 0.6`, so it covers the whole send window. I sample machine steal time before and after, and collect the probe's result with `finish()` before the load is stopped. This keeps the probe's whole run under load. The probe logic (spawn, `stealMs`, `report` against `precise.sendCalls` and `precise.startNs`, with a limit of 8) goes in a new `stall_probe.h`. It can probably build on the fork/pipe and line-reading helpers now being moved into a shared `child_process.h` for the other harness.

Edge cases to check: the child is found again only through the exact `argc == 3` form. `atof` gives 0 on a bad value, and the child should handle that. On a machine with no steal counter, `stealMs` should read as zero and must not fail. A test should pin down that the probe mode exits without starting Qt. It should also check that the reported stalls are aligned with the precise sender's start time.